When the help viewer is opened for the first time, it appears wherever Qt or the window manager places it. Often that is far from the window where help was asked for. It should open centred over that window, so the user sees it next to what they were doing.

Today HilfeViewerZeigen creates THilfeFenster only once, with QApplication::activeModalWidget() as parent, and then opens the file, shows and raises it. The parent makes it take input and go away with a modal window. Nothing positions it, though. Without a modal window there is no parent at all, and even with one a top-level window is placed by the window manager. So the first placement is arbitrary.

The shared platform header now offers AktivesFenster() and UeberBesitzerZentrieren(). I call them right after construction, inside the branch that creates the viewer. A viewer that already exists keeps the place the user gave it and is only opened, shown and raised. AktivesFenster() falls back to the active window when no modal one runs, so the non-modal case gets centred too. When it returns null, the centring helper should leave the position alone, and that still needs a check. Including Anwendung.h is the only other change here. A test should check that the first opening lands over the asking window and that a second call does not move the viewer.